Scrivlet refuses any file over a fixed 1 GB, whatever the machine has. A machine with plenty of free memory cannot open a bigger file, and a nearly full one may try a file under the cap and run out of memory. Files should be judged against the memory actually available when they are opened. The refusal should state the file's size, roughly how much memory opening it needs, and how much is free now.

Right now the header declares a static maximumFileSize of 1,000,000,000 bytes. openRegularFile checks st_size against it, and readToEnd caps the buffer's growth and its growing-file check at the same constant. The tooLarge message quotes that figure in GB along with the "about six times their size" note. I want to compare against MemoryBudget instead. The check at open time gets the available figure with availableFor and refuses when bytesToOpen(size) exceeds it. That means OpenFile has to carry an `available` field. readToEnd can then hold a file that keeps growing to the same budget through largestFileFor(available), rather than querying memory again partway through the read. I keep expectedSize as a floor on the limit so that a file already accepted is never cut below its own stated size. The constant gets removed, the comment on read() gets updated, and a public tooLargeError(size, available) lets TextLoader report the same refusal.

The message now uses QLocale's formattedDataSize, so the front-door test's expected text changes to "but only 1.0 GB is available now". Because free memory varies from run to run, the test fixes it through SCRIVLET_TEST_AVAILABLE_MEMORY. It should still cover the sparse 2 GB file, a file just over budget, and FIFO, /dev/zero and directory refusals.